When several externals are applied to one module in turn, each run decides afresh where a declaration's assignment goes among the module's leading statements. Assignments that earlier runs already made from declarations are not counted among those leading statements. A later declaration can then land in the wrong place relative to them. The runs over one tree should see the same leading statements and place assignments consistently.

Today the ExternalSetting holds the source places, the origins and the claimed markers, but nothing that survives from one run to the next. A declaration in a def or class that does not bind the name becomes a module-level assignment at the end of the module's leading statements. Each substitution run recomputes those leading statements (docstring, future imports, managed imports, markers) without knowing which plain assignments were earlier declarations. So a second external's declaration probably ends up before the first's assignment, or the run treats that assignment as ordinary code.

I plan to add an optional pointer to a set of statements to the setting. The caller running the overlays in turn owns the set and passes it, so it accumulates across runs. When the pointer is null, the call keeps its own set. I prefer this to re-deriving the set from the tree, because a plain `x = L` cannot be told apart from user code. The Substitution then takes the set and counts its members as leading statements. Tests should cover two declarations giving two ordered assignments in the leading block.